The service class exposes its internals as public data members: the data and command handlers, the supervisor, the connected and disconnected events, the reconnect task, the connection security settings and the raw channel map. Tests reach straight into those fields, and some need helpers in the test namespace that dig through the channel map just to list or find channels. Anything can reassign or replace those parts behind the service's back. I want the service to keep ownership of these parts and hand out controlled access, including proper channel lookup and listing, with the tests moved over and behaving exactly as before.

Right now the data-worker tests treat `Service` as a plain struct. They write `s.dataHandler->maxWaitMs = 200` inside the start hook, read `service->dataHandler->phase`, pass `service->reconnectTask` to `host::runTask`, count raises on `service->disconnectedEvent`, and drive the supervisor directly through `service->supervisor->state` and `wakeup`. The teardown calls `updateChannels` with `tul::test::channelNames(*service)`, a test helper that probably walks the service's channel map itself. The other suites follow the same pattern: the command-worker test has `channelOf` and checks `channelMap.size()`, and the secure-connection test reads `configured->security` by field.

The problem is that every one of these names is a public member that any caller can replace, not just read or tune. The handlers, supervisor and reconnect task are parts the service builds and owns. Nothing stops outside code from swapping a pointer or replacing the security struct while the workers are running. The channel map is the worst case because callers have to know its container type. So I am making these members private and giving `Service` accessors with the same names as the old fields. The channels get a small view that answers `names()` and `find(name)`. The test helpers `channelNames` and `channelOf` then become redundant, and the tests can call `service->channels()` directly.

I could instead keep the fields public and only add accessors alongside them. That would leave the same hole open and split callers between two styles. Wrapping each handler in narrower methods, such as a setter for the wait period, would be tidier, but the tests need fine control. The supervisor table test sets `connected` and the last error on both handlers and `outages` on the command handler, then reads `state.commitCount()` and notifies `wakeup`. Returning the handler and supervisor pointers keeps that control without rewriting those tests. It also removes reassignment of the parts themselves. The events become accessors that probably return a reference, so `addObserver` and `raiseCount()` work unchanged.

Edge cases: the teardown runs only when `service && subscription` hold, so calling `channels().names()` there needs no new guard. An empty channel list must come back as empty names, not an error, because the command-worker test replaces its size check on the map with `names().empty()`. `find` must return a null pointer for an unknown name, since a test expects `nullptr` once the last subscriber leaves. `security()` must return something a caller can copy or bind by const reference, and it must not change when a configuration is refused.

Besides this file, the fault-injection suite, the secure-connection suite and the command-worker suite all need the same mechanical switch to calls. Production code that touched these fields from outside `Service` probably needs the same edit, and I still need to check it. The test helpers in the `tul::test` namespace for channel names and lookup can go once nothing uses them.

Behaviour should not change, so the existing tests are the check. The configured refresh period still reads 3000 before the hook lowers it to 200. The data handler stays in `kPhaseIdle` after a refused XADD until the reconnect task runs. The supervisor table still produces the same general codes and event counts. The channel view should be pinned by the shared-channel test ending with no names, and by `find` returning null for a removed channel.